The wavespell mock image keeps its own hard-coded table for where each of the thirteen days sits on the U-shaped board. Other places describe the same path separately, so the copies can drift apart. The mock should use the one shared placement and render exactly as it does now.

Today wavespellMock holds two parallel 13-entry arrays, cols and rows, indexed by i - 1. They give the zero-based column and the row of each tone: 0 for tones 1–5, then 1–4 along the bottom, then back up column 4, with tone 13 at (3, 2). The sign positions come from these as g = 102·col and h = 91·row. The same path also exists in geo::wavespellSlot, in tonePoint, and in two step-walking loops in the glyph and sign exporters. I am moving all of these onto the one shared slot function. Here, geo::wavespellSlot is the right call because it already returns the zero-based column the arrays used. The glyph and exporter loops use a one-based column, so they add one themselves. The seed for s is unchanged.

This file needs to include the board geometry header. A test should check that wavespellSlot(i) matches the old cols and rows values for every i from 1 to 13, including the odd tone 13. Ideally it should also check that the mock image comes out pixel-identical.